When a call that returns a Result fails in our C++ tests, the failure output is useless. ASSERT_TRUE(x.ok()) prints only that false was expected to be true. Dereferencing a Result with * to pull out a value gives no message at all when it holds an error, and may simply crash. Someone chasing a failing histogram or quantization test has to rerun it under a debugger to learn which error came back. Result checks in the tests should report the actual error message, and the tests should stop at the failing line.

This histogram test file checks quantize_grad_hess, build_quantized_histogram and build_histogram in two ways. Some tests call ASSERT_TRUE(q.ok()). Others take the value directly, as in const auto q = *quantize_grad_hess(gh, 9, 0). The first form says only that the expression was false. The second has no guard at all. If quantization ever returns an error there, the dereference of an error-holding Result either aborts or reads garbage, depending on how Result guards operator*, and I'd want to confirm which. In both forms the error message carried by the Result never reaches the test log.

The shared support header, tests/cpp/support/matchers.hpp, provides IsOk and NR_ASSERT_OK_AND_ASSIGN, and the other test files are moving to them in the same sweep. I'll include that header and use those names rather than defining a local helper. That keeps the histogram tests consistent with the boost, cat, cell_refit and split tests. I'm assuming IsOk returns something that gtest can print along with the error text when it fails, probably an AssertionResult. I haven't re-read the header to confirm that, so it still needs a look.

Where a test only checks success and then uses q->field, I'll swap .ok() for IsOk(q) inside the existing ASSERT_TRUE. Where a test dereferences the call inline to initialise a const local, I'll use NR_ASSERT_OK_AND_ASSIGN(const auto q, ...). That asserts first, returns from the test body on failure, and otherwise moves the value out. This happens in BitIdenticalAcrossThreadCounts, EqualsIntegerSumsForEveryCutOfTheWork and CheckedReads. Because the macro returns from the enclosing function, it has to sit directly in the TEST body and not inside the run lambdas, and in these tests it already does. I also need to check that the macro handles a declaration like const auto q in its first argument. The other files pass typed consts such as const PoissonLeafCoeffs serial, so it probably does.

Two tests combine several results in one assertion, ASSERT_TRUE(a.ok() && b.ok() && c.ok()) and ASSERT_TRUE(one.ok() && eight.ok()). I'll split each of these into one ASSERT_TRUE(IsOk(...)) per result. A conjunction would collapse back to a bare bool and lose the error text, and separate assertions also name which of a, b or c failed. The semantics don't change, because ASSERT stops at the first failure, just as the conjunction gated everything after it.

I'll leave the checks that expect failure, such as the error().message() comparisons in CheckedReads, alone. They already report a useful mismatch. Beyond these Result checks and the include, the rest of this file stays as it is. The ConvertsExactIntegerSums loop over counts keeps its asserts inside the loop body, and a failing ASSERT there still returns from the whole test, which is the behaviour it has now.

There is nothing new to test here, since this only changes test scaffolding. What matters is that every test still passes when all results are ok, and that the file builds with the new include. The stronger failure reporting only shows itself when something breaks, so I won't contrive a failing case in this file.